The same "error number plus description" message for run-time errors is assembled by hand in many places: this file's own helper, several local `reportError`/`showError` functions, the form database loader and the data-file failure helper. Each copy picks its own separator: CRLF, a bare line feed, a single space, or nothing at all. Every message should be built from one shared definition, so the places that show error boxes stay consistent and are easy to find. Each existing message must keep exactly the text it shows users today, separator included.

In this file, `numberAndDescription` turns a `VbError` into the error number, a separator and the description, with `kCrLf` as the default separator. Most callers take that default: `psKill`, `psFileCopy`, `readFieldsOfTextFile` and `bPathExists`. `CreateDirMaybe` passes an empty `QString()`, so there the number runs straight into the description. Other files build the same string inline. Some use `"\r\n"`, some `QLatin1Char('\n')`, one uses a space, and `reportOnce` concatenates with no separator. The code is duplicated, and the differences between copies are easy to miss.

I could make every site use one format, but that would change what users see in several dialogs. Instead I want a small shared header with one function for each separator actually in use: CRLF, none, space and line feed. Each call site then names its format, and the output stays the same. A single function taking a separator argument, like the current helper, would also work. But the default argument hides which form a caller gets, and the `QString()` call in `CreateDirMaybe` is exactly the kind of call that is easy to misread. Named variants make the choice visible.

This file loses its private helper, includes the new header, and maps each call to its variant. The default callers get the CRLF form, and `CreateDirMaybe` gets the joined form. Anything a caller appends stays where it is: the `kCrLf` plus path in `psKill`, and the `kPleaseInform` line in `readFieldsOfTextFile`. The other files need the same include and the same one-for-one swap. The clsFormDb and data-file sites must get the line-feed variant, not CRLF, and the clsCountdown constructor needs the space variant. Probably a few more hand-built copies exist elsewhere and deserve a search.

A test should pin each variant exactly for a sample number and description: CRLF between them, nothing, one space, and a lone line feed. It should also cover an empty description, where the result is the number followed by the separator and nothing else. At least one call site in this file should be checked end to end, such as the `psKill` message with its trailing path line, so any drift in the user-visible text is caught.